The test that loads every shipped level asks whether the game would refuse each one. Today it checks a level only against the tile grid from tiles.xml. The game itself now checks levels against the board the player actually sees: the play area with the in-game panel covering part of it. So a shipped level could pass this test and still have tiles hidden under the panel, or be refused when played. The test should judge every shipped level against that same play board, panel included, so a broken level is caught before release.

Right now SetUp adds only the config and levels packs and reads tileMetrics from tiles.xml with set "2". The level test then calls MAHJONG_LEVELS::PlayProblem(*document, tileMetrics). PlayProblem and ReadForPlay now take a BOARD_VIEW, and MAHJONG_LAYOUT::LoadLevel passes PlayView(). PlayView builds the view from the tile metrics and the kPlayWidth by kPlayHeight screen. When there is a panel, it also adds the areas the panel covers. The view I want is the one the game really uses, not one I put together by hand in the test.

I would rather build a MAHJONG_LAYOUT("2", nullptr, false, 0, nullptr) and take its PlayView() than make a BOARD_VIEW from tileMetrics and an empty cover list. That way the test follows whatever the game does later. The layout probably loads its panel, fonts, buttons and surfaces from packs, so SetUp also has to add the tiles, fonts, btns and surfaces packs next to the two it adds now. A loop over pairs keeps that short. I keep the tileMetrics.sizeX > 0 assertion; I still need to check that the layout's construction is what fills tileMetrics now that the explicit Read call goes away. The layout is only a temporary, and the view is kept as a member, so that member type has to stand on its own.

One risk is a setup that quietly gets weaker. If the panel fails to build, PlayView never calls PlayCover, so the cover list stays empty and every level is judged against the full screen. So I assert that view.GetCovered() is not empty. That fixes in place that the panel really takes away part of the board, and the per-level expectation keeps its message "the game would refuse it".